The stand-by projector message dialog is only an empty titled window today. Nothing typed there ever reaches the device. Users need to record a stand-by message in that dialog, confirm it with OK, and have the message actually sent to the connected projector controller.

Today TForm_register_code_standby_projector is built with only a parent. Its constructor sets an object name, a title and a size, and nothing more. It has no memo and no OK button, and it has no link to the device. ZephWindows creates it with no arguments, so the dialog cannot do anything. I am moving the dialog into its own header, standby_dialog.h, and giving it real widgets: Memo_register_code_standby_projector and BitBtn_ok. Its constructor takes the device object (&ZEPH350_main->ZEPH350_d1), the standby state (&ZEPH350_main->state.standby) and the main window as parent. I could have had the dialog reach into the main form itself. Passing in what it needs keeps its dependencies explicit and makes it easier to test. The old empty constructor in the shared windows source has to go.

An end-to-end test should open the dialog with MessageON1 and type "PWR" followed by Return. After OK, the dialog must close. The simulated device must then receive P, W, R, 13, 10 as MESSON writes, in that order, one byte per datagram, each sent after the echo of the previous byte. MESSCTRL should end at 1. Return in the memo has to add a new line rather than close the dialog early.